When a stage is named at start and the person picks "end" from the pause menu, the program is closed with a plain close request, the same as any other. Nothing records that the person chose to end it. The test harness can only count closes in general, so tests cannot check that this end happens exactly once, asks nobody, and is a chosen end rather than a fault.

The main window link now carries a third kind of close next to PostClose and PostFaultClose: one that a person chose in the game's menu. The service link posts it as WM_CLOSE with platform::kCloseByChoice. The base class falls back to PostClose. The harness's cHarnessWindowLink overrides only PostClose and ShowBox, so a chosen close would arrive there as a plain close, and a test could never tell the two apart. I want the harness to count chosen closes separately, and still count them among all closes, because a chosen close is also a close. A test can then assert both deltas: exactly one close overall and exactly one chosen close.

I let the link take a second int reference, bound to a new m_nChosenCloses in cPlayHarness next to m_nCloses. That matches how closes are counted already, and Open passes both in. The link's PostChosenClose then increments both counters. The harness header needs the member and a ChosenCloses() accessor. The pause-menu test should cover ending from play and from the stage-end pause. It should check one close, one chosen close, and no further closes while the scene stays on the stage for many frames with more Z presses.